The code in the DIB handling file breaks the project's formatting rules. It has one-line function bodies and statements that run past the line-length limit. Other files in the EMF code are being brought into line at the same time. The file should be reformatted to match the style the formatter produces, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file has two small helpers, put32 and put16. Each one copies a fixed-width integer into a QByteArray at an offset, and each is written with its whole body on a single line. Two statements are also longer than the column limit the formatter now enforces: the memcpy in MakeDib24 that writes each row bottom-up into the stride-padded buffer, and the 16-bit pixel assembly in DecodeDib. The companion files are getting the same treatment. Short functions are being expanded onto separate lines, and long calls are being rewrapped near the same width. So I am applying that style here too rather than inventing a local exception.

The edit is purely about layout. Both helpers keep the same memcpy with the same byte counts. The row copy keeps its destination offset of (h - 1 - y) * stride and its length of rowBytes. The 16-bit pixel is still the low byte OR'd with the high byte shifted left by 8. I will break the lines at argument or operator boundaries so no expression is reordered. No new test is needed. The existing DIB decode and encode tests should pass unchanged, and the formatter's check mode should report this file as clean.